When a second Transmission and Export run is started while one is already in progress, it is refused and only a fatal error is recorded in its results. The refusal should also appear as a warning in that run's log, so operators reading the log can see why the run did nothing.

At present a nested call to DoTransmissionAndExport, made while a run holds the communications lock, fails with the fatal message "Could not lock the communications to run Transmission and Export" in its TransmissionResults. As far as the test checks today, nothing else records it, so the run's log is silent about why nothing happened. I want the same text also logged once as a warning, probably where the lock attempt fails. Existing reporting stays as it is: the fatal message is still expected in the results, and the outer run must still finish without fatal errors and send exactly one VQ3Enquiry.

To check it, the test's nested run needs a log that has actually been started. So inside the timer callback I call BeginLogging on nestedLog with "NTRANS", "Transmission" and "clerk" before the nested call. Afterwards I walk nestedLog.NewEnum(), gather the text of every line whose EventCode is EventCodes::Warning, and expect a list holding exactly that one message. Comparing the whole list, not just checking that the message is present, also catches duplicates or stray warnings.